Reading a large configuration out of an archive is slow and memory-hungry. Opening a member inflates all of it into memory before a single line is handed out, and saving copies every member's text once more before the archive is written. Peak memory during a load is roughly the whole inflated member on top of the parsed tree. I want members read as they are consumed and written without the extra copy. Reopening a member must still give the same bytes, and damaged data (bad CRC, wrong size, over the cap) must still be refused.

Today, in read mode, OpenFile runs ReadEntry to inflate the whole member into memberData_ and check its CRC up front. The bytes stay cached under memberName_ so that the loader's second open of the same member is not inflated again. Zread and Zgets then copy out of that string, and GetLength reports its size. In write mode, AddPendingMember moves the collected text out, mallocs a copy, and passes it to zip_source_buffer with ownership. So each member briefly exists twice, and on reading a large member sits fully in memory next to whatever the parser builds from it.

I want to stream instead. OpenFile will zip_stat the member to get its stated size and check it against kMaxMemberBytes, then zip_fopen it and keep the handle in memberFile_. Zread inflates straight into the caller's buffer. The stated size becomes what GetLength returns. The reopen guarantee matters, though. The comment on the old cache says both opens must see the same bytes, and with zip_open on the path a second zip_fopen could read a file that changed in between. So OpenForReading will read the archive's bytes once into archiveBytes_ and open them from a buffer source. Those bytes are small next to the inflated text and stay until the close.

Zgets needs a byte at a time, and calling zip_fread per byte would be wasteful. So it reads ahead in 4096-byte pieces into a lookahead buffer. Zread first drains whatever Zgets inflated ahead, then reads directly. readPos_ counts only bytes handed out, so the two can be mixed freely. FillLookahead refuses a piece that would run past memberSize_. Zgets returns E_FAIL when nothing at all could be read or a piece is refused, which keeps the end-of-member behaviour.

Moving the CRC check is the awkward part. libzip checks it only when the inflater reaches the end. So once readPos_ reaches memberSize_, Zread asks for one extra byte. Getting a byte means the member is larger than stated. Getting an error means a CRC or stream failure. Getting zero means a clean end, and I remember that in endChecked_ so the check is not repeated. The consequence is that a bad CRC now fails a Zread rather than OpenFile, so the damaged-input test has to change: OpenFile succeeds and the read returns E_FAIL. A missing member still fails at the open. CloseMemberStream resets all stream state. Discard calls it so that closing a read archive releases the handle, which replaces the separate DropMember call in CloseArchive.

For writing, I keep the texts myself in handedTexts_ and pass zip_source_buffer a non-owning pointer (nullptr for an empty text). It has to be a std::list rather than a vector. Moving a short string on reallocation would move its inline buffer and leave libzip's pointer dangling. Commit and Discard clear the list only after the archive is closed. The deflate level now comes from the shared kZipDeflateLevel, which probably lives in a header other code (the benchmark) also uses; I need to confirm it is still 6.

Tests should check that Zread continues exactly after the lines Zgets returned, even though the lookahead has inflated further. The test text should be longer than one lookahead piece, with lines of varying length. A fresh open of the same member should still return the whole text. The existing reopen test and the Zgets limit and high-byte tests should keep passing, along with the CRC test as revised.